When a parameter table holds a rainfall or inlet coefficient that is not a finite number, such as "NaN", "inf", "1.5.2" or an overflowing exponent, loading accepts it silently and the value is used as 0. The rainfall and inlet results then look plausible but are wrong. The load should refuse such a table. The error should name the table, the entry and the bad value, so the installation can be fixed. Blanks and written zeros must still load.

Today LoadParameters walks the Parameter elements and hands each one to LoadParameterElement, which builds the entry and adds it under its code or description. Leaf values go through XmlToFloat, which returns 0 for anything it cannot read. From the result alone I cannot tell "0" from "NaN" or "x". So I need a text-level check, IsParameterNumberText. It trims whitespace and accepts a blank. It accepts anything XmlToFloat reads as non-zero. Beyond that it accepts only a written zero: an optional sign, zeros and the decimal separator from FormatSettings with at least one zero digit, then an optional exponent that must have digits. That rejects "e5", "0e", "0x" and "-". One thing I still need to confirm is that XmlToFloat returns 0, not inf, for "1e999", "inf" and "nan".

I run the check only for the rainfall coefficient, unsubmerged and submerged inlet, and inlet type categories. It covers only the named coefficient leaves (KD, KE, QMAX and the rest, through Coeff_A1..A3). Descriptive fields should not trip it. The message uses CategoryTypeName plus the entry's code for rainfall, or its description for inlets. The first error stops the loop. LoadParameters then clears the whole list and returns, because a partly loaded table is worse than none. Tests pin down the exact message for a bad Coeff_A2 on entry "B25", a Count of 0 after the failure, the inlet case with KD "nan", and the accept/reject cases of IsParameterNumberText directly. The pipe catalogue reuses the same predicate for its dimensions.